When a run makes several final calls with peaks, the KIVRU input file kvr<c>.in is opened only once, so every later final call adds its peaks after the earlier ones. The reconstruction program reads one block of peaks. The file should hold only the peaks from the latest final call. The vq<c>.out file should keep growing as it does now.

Today peak_files opens rf.kvr only when st.ggg.ng2 > 0 and the file is not yet open. After that, fit::wripeaks keeps writing into the same open stream. A second final call that has peaks therefore adds a second block to kvr<c>.in, which the KIVRU program does not expect. The vq file is meant to build up, and it should stay that way. I could close and reopen kvr by name on each call. But ReportFiles holds the open files so that a later final call appends to them, and a newly added ParkedFiles moves them between common strings. So I would rather keep the same OutFile and call start_again on it. That function flushes, seeks to the start and truncates, and it stops with an error if any step fails.

The message naming the kvr file should now print on every final call with ng2 > 0, not only the first time, because the file is written again each time. If a later call has ng2 == 0, the old kvr is left unchanged, and a null pointer is passed to wripeaks as it is now. A test should run two final calls with peaks and check two things. First, that kvr<c>.in contains exactly the second block, with no leftover bytes from a longer first block. Second, that vq<c>.out contains both blocks.